The kernels module can only return per-plane means of the SSIM and contrast-structure maps. Users also want the SSIM map itself at one scale, for inspecting where two images differ. That map's values should match bit for bit the terms the means already sum.

Today `accurate_row_kernels::block` computes each block's output rows and folds every term lum * cs straight into `ssim_sums`, and each cs into `cs_sums`, so the map values exist only briefly in registers. I could build a separate map kernel, but then the rounding could drift from what the means sum. So I'm adding a `block_map` entry beside `block`, taking a small `map_rows` descriptor: a first-row pointer, a row stride in doubles, and the count of valid rows. The template gains a `Map` flag, so the plain path compiles unchanged. The map path stores each vector's lanes, one lane per output row, to their rows.

The row count matters because the last block of a band may keep fewer than `rows_per_block` rows. So the runner passes `kept`, and padding lanes never get written. `band_runner` needs a map pointer and an output width of width - 2 radius. The entry point needs a second parameter table. A test should check that the map's mean matches `ssim_plane_means`, including for heights that aren't a multiple of the block rows.